The runtime plot can draw only the run's own prediction beside a builder's measured log. Users want other builds' outputs overlaid on the same graph so several builds can be compared at a glance. Each needs its own colour, dash and legend entry, and the run's own output should be named in the legend.

Today `RuntimePlotSvg` takes an optional `MeasuredLine`, which holds points in hours and percent of the run's 30 s output plus a label, and `Plot` draws it as the builder's log. Another build's output is the same kind of thing: a list of hours and percent pairs with a label. So I am renaming `MeasuredLine` to `PlotLine` and reusing it instead of adding a parallel type. `CompareMeasured`, its header declaration, the JS binding's `std::optional` and pointer, and this test's local variable all need to follow the rename. The test should keep checking the ratio and reached figures exactly as before.

For the other builds I am passing a name for the run's own output and a span of `PlotLine`s as a defaulted extra argument, so existing callers stay valid. There are only seven distinct colour and dash pairs, so `Plot` caps the span at `OtherLineStyles`. Themed output uses CSS variables and the light output uses fixed colours. The legend must keep the run's own entries first and count them separately from the other builds' entries.